The wide-tree ray walks repeat one small piece of logic in three places. The closest-hit, occlusion and blocked walks each spell out the same inline check for whether a triangle leaf that exactly one lane reaches should take that lane's one-ray test. Separately, the helper that picks one lane's x, y and z out of a three-component lane array is private to the lane-ray type, so no other code can use it. I want the rule stated once and the lane extraction available to other code, with the walks behaving exactly as they do now.

Right now walkWideClosest, walkWideOcclusion and walkWideBlocked each test `w.oneLaneLeaves && (reached & (reached - 1)) == 0` inside their child-visit lambdas. That means: the walk is allowed to test one-lane leaves with a single ray, and the `reached` mask has at most one bit set. Each branch then calls a per-lane routine with `__builtin_ctz(reached)` as the lane. The condition is identical in all three places. If someone changes the rule, for example to require a different lane count, they have to edit three copies and keep them in step.

I plan to add a small inline template, takesOneRayTest, placed right after WideWalkRays. It takes the walk settings and the mask and returns exactly the current expression. Each walk then calls it. The order of the branches stays the same. In the closest walk the call stays combined with isTriangleLeaf(items). In the other two walks it stays in the else-if after the non-triangle branch. I am not putting isTriangleLeaf inside the helper, because the occlusion and blocked walks have already ruled out non-triangle leaves by the time they reach this check. Folding it in would repeat work and make the helper's meaning muddier. I am also not making it a member of WideWalkRays. That struct is an aggregate built by brace-initialisation in wideWalkRaysOf, and a free function next to it keeps that simple.

There is one edge case to keep in mind. `(reached & (reached - 1)) == 0` is also true when `reached` is zero, and `__builtin_ctz(0)` is undefined. The helper must keep that exact semantics, so I leave the expression unchanged and do not add or drop a nonzero check. This is a pure extraction. Whether callers can ever pass a zero mask depends on visitWideChildren, which I am not touching here. If that needs checking, it should be a separate question.

The second piece is LaneRays::vec3At, which is currently a private static. It builds a Vec3 from lane k of a std::array of three FloatArray<L>. I want it available outside LaneRays, so I will lift it to a namespace-scope template laneOf<L> placed before the struct. originOf and directionOf will then call laneOf<L> explicitly. The explicit template argument is needed because L cannot be deduced well through FloatArray<L> in every context, and stating it is cheap. Once the private section is empty, I will remove it.

Other files could in principle rely on vec3At, but since it was private, nothing outside LaneRays could have called it. Renaming it should therefore break nothing. Any new callers of laneOf are a separate matter and need a look wherever they are added.

For tests, behaviour must stay identical. I want existing closest-hit, occlusion and blocked results on trees with triangle leaves to still match, both with oneLaneLeaves on and off, and with masks that have exactly one lane set and several lanes set. A direct unit check of takesOneRayTest would be useful: false when oneLaneLeaves is false, true for single-bit masks, false for multi-bit masks, plus whatever zero yields today. A check that laneOf returns the right components for the first and last lanes would also be useful.